The string part of the archive's "shortest form" test ends in a read-only table of four unrelated cases: a lone low surrogate, narrow Latin-1 strings, and long lengths behind 0xFF prefixes. It sits inside a clang-format-off block, and its only failure message is the byte count, so a failure says little about what broke. The test should keep only the lone-surrogate read, with a message that names it. Separately, the abstract-class check in the objects test needs a comment explaining why writing that object fails.

Right now the end of CountsAndStringsTakeTheShortestForm loops over pairs of bytes and the text expected back. Each pair gets a Loader and a check on ReadString().Text(), and the only context streamed on failure is bytes.size(). The pairs are hand-packed on two long lines, which is why clang-format is switched off around them. The lone low surrogate pair matters most here. The write checks just above show that what UTF-16 cannot carry becomes U+FFFD, and this read case pins the same rule in the other direction: kWide, a length of 2, then 0xDC00 and 'z', must read back as U+FFFD followed by "z". I'll keep that case as one named Loader with the message "a low surrogate alone". I'm dropping the Latin-1 narrow form and the two long-length encodings from this test, in line with the trimming of other suites in the same pass. Before I do, I need to check whether other tests cover those read paths, and keep a case here if nothing else does. Once the table is gone, the clang-format guards and the std::pair array go with it.

In ObjectsTakeClassTagsThenIndexes, the last check stores a pointer to a TestAbstract and expects CArchiveException::badClass. A reader can't easily tell why. A short trailing comment on the declaration, saying that a class which cannot be created is not written, makes the intent clear without changing what is tested. The expectation itself stays as it is.